The rule for showing a value read from the device in a field is private to the reply handler. Plain edits take the text as is. Yellow hexadecimal edits take only a value that converts to hex. Combo boxes translate the value through their row, by language. Other code, such as the commissioning rows, needs to show device values with the same rule. The rule should be shared, not copied, so every place fills fields the same way.

Today `applyReply` lives in this file's anonymous namespace next to `hexFieldColor`. It handles an edit in one of two ways. If the edit's control colour is not the hex yellow, it sets the text and returns true. Otherwise it runs `ReplyValueToHexField` and writes only when that gives a value, returning whether it did. A combo box gets the text that `ItemLookupIndex::of(form.ConfigPath)->textForValue` finds for the box's row tag, in English when `LanguageCode` is "EN". Any other widget returns false. `applyReplyLines` uses the result to decide whether a reply line spends the pending `ReadTarget`.

The commissioning side needs this same behaviour, but nothing outside this file can reach it. Copying it would let the hex-colour test or the combo translation drift apart between the two places. So I am moving the function and the colour constant behind a public declaration in `console/CommissioningRows.h`, named `showDeviceValue`, with the same signature and the same boolean meaning. The reply handler then calls it in place of the local helper. Its one-reply-per-Read logic stays as it is. Once the helper is gone, this file may no longer need its `ItemLookupIndex` include; that still needs a look.

The true/false contract must stay exact. When a hex field gets a value that is not a number, the function returns false, and `ReadTarget` stays set so a later line can still fill it. A combo box always returns true, even when no choice matches, because it is editable. Tests should cover four cases. A plain edit takes any text. A hex edit rejects a non-numeric value and leaves its text unchanged. A combo box shows the translated text in EN and in other languages. An unsupported widget returns false.